In the economic chart window, the three inputs (grain price, cost of nitrogen, reference nitrogen) count as soon as they are typed. A half-typed value feeds the margin read-out on every pointer move, goes to other windows and cases, and is checked again at every activation. A bad price is reported again and again, and nothing in the field shows what is wrong. Leaving a field with Tab or a click does not take its value.

A value should count only once Enter or leaving its field confirms it. A refused value should be marked in its field and reported once until the adviser edits it. Entering a field should select its text, so that typing replaces it. New scenario coefficients should reach the chart at once, and windows opened beside it should leave its read-out panel uncovered as well as its inputs.

Right now the window reads its inputs live. `rebuild` passes the three edit texts to `EconomicSituation::work`. On a price error it reports and refuses, and it does this every time it runs. `readOut` calls `ChartReadOut::margin` with the live reference and cost texts on every mouse move, and it has to sort out a `BadInput` outcome there. `onActivated` goes through `pricesReadable`, which reports a bad price again on each activation. The public getters return the raw field text, so the rate advice and a saved case can pick up something the adviser never finished typing. Only the reference nitrogen is reported once per text. Its memory is cleared on `textChanged`, which fires on programmatic `setText` too, including the automatic raise to `LowestReferenceN`.

The cause is that nothing separates "typed" from "taken". I will keep one confirmed text per field, indexed by a small field enum, and hold the edits in an array so the three wiring blocks become one loop. A confirm step does several things. It reads the field with the matching `EconomicInputs` reader. If the text is refused, it marks the field and reports once, remembered until `textEdited`; that signal comes only from the user, so the programmatic raise no longer resets the memory. If the text reads, it clears the mark. A reference below the lowest emits `lowNitrogenWarning` and the field is rewritten before it is stored. The step returns whether the confirmed value actually changed, so that only a change redraws.

I considered validating inside `rebuild` as before, only less often. That would still let the read-out and the getters see unconfirmed text. Drawing always from confirmed texts removes the read-out error path entirely. Any outcome other than `Shown` can then share the not-finite handling, and `recompute` no longer needs a price gate. `redraw` still returns early if `worked` is not ok, in case the initial confirmed values are empty. Redraw also moves the focus. It goes to the grain price unless some field holds a refused text. The loop runs backwards so that the first refused field wins.

There are edge cases. On Enter, both `returnPressed` and `editingFinished` fire. The second confirm sees an unchanged text and returns false, so nothing redraws twice. Enter then moves on only if the text was taken; otherwise the focus stays so the adviser can fix it. The setters used by the nitrogen cost assistant, the soil calculator and a reopened case confirm at once. They redraw only once the situation has state, so that an unopened window does not compute early. Activation runs `confirmAll` first, because coming back to the window counts as leaving the field. On destruction, an edit losing focus would emit `editingFinished` into a half-torn-down window. A destructor therefore disconnects the edits from `this`, and the rate advice window needs the same guard.

A new `curvesChanged` connection recomputes and clears the read-out. It runs while the window is visible, or when it is hidden but the situation already has state, since the dose advice depends on it. The yield chart needs a similar hook, limited to when it is visible. `keepClearOnScreen` adds the read-out panel to the input rectangles. The header comments and the getters have to change to say the values are the confirmed ones.

Tests should pin down several things. Typing without confirming leaves `grainPrice()` and the read-out unchanged. A bad text on Enter is marked, reported once, and the focus stays; a second Enter or an activation does not report again, but an edit followed by confirming does. A reference below the lowest is replaced and the warning is emitted once. Setters take their value immediately. A curves change while hidden and without state does nothing. Closing the window with the focus in a field reports nothing.